When a data folder cannot be written, the app prints why to stderr and tries to show a desktop notification, giving up after a time limit. If the session bus hangs, though, the attempt keeps waiting in a thread inside the app that nothing can stop, and it stays there until the process ends. Showing that notification should leave nothing behind. Whatever the session bus does, the report should return within the same time limit, and no stuck work should outlive it. The message should still reach stderr, and a notification should still appear where the session can show one.

Today `DataFolderCheck::Report` writes the message to stderr. It then starts a detached `std::thread` that creates a `DBusToastNotifier`, sets its timeout and calls `ShowAndWait`. The caller waits on a promise for at most `NotificationTimeout`. Connecting to a session bus whose daemon hangs has no time limit in its handshake, so that thread can block for ever. There is no way to cancel a blocked thread, so it lingers inside our process, holding a D-Bus connection attempt, until exit. The timeout only bounds the caller. It does not bound the work.

Only a process can be ended from outside, so I want the notification shown by a second run of this same program. `Report` starts `QCoreApplication::applicationFilePath()` with a dedicated argument and the message. It waits `NotificationTimeout` with `waitForFinished`, and if the run has not finished by then, it kills it and reaps it, so no child outlives the call. Forwarding the child's channels keeps its stderr complaint visible. A separate helper binary would mean another install artefact, so running ourselves again is simpler. If the start itself fails, `waitForFinished` returns false, and the kill and reap are harmless. Stderr already has the message either way.

The entry point has to recognise that run and do nothing else. `IsReportRun` checks for exactly three arguments with the marker in the second. `ShowReport` builds its own `QCoreApplication`, shows the message from the third argument, and returns 0, or 1 after printing why it failed. In `Run`, the check goes after the application and desktop names are set, probably so the notification carries the right desktop entry. It also goes before `WebView::InitializeBeforeApplication`, so the report run never sets up the web engine or the real application. The header comments need rewriting to describe the new mechanism, and the thread, future and memory includes go.

A test should pin down that `IsReportRun` accepts only the marker with exactly one message and rejects other argument counts. It should also check that `Report` returns within about `NotificationTimeout` against a bus that never answers, leaving no child process running. Where a working notification service is available, a third check should confirm that the report run actually sends the notification.